loadMovie, unloadMovie and loadVariables do nothing when their target names a level rather than a clip. This covers a "_levelN" string, in any case, and a plain number such as loadMovie(url, 2) or unloadMovie(2). In the player these act like loadMovieNum and its siblings: they address that level and create it if it is not there yet. Movies that load into levels this way currently stay blank or keep stale content. These calls should behave like the Num forms whenever the target names a valid level.

Today GetUrl checks targetIsClip first. If it is set, it resolves the target as a clip path with ResolveTarget, queues a kLoadVariables or kLoadMovie request on the clip it finds, and returns. The "_levelN" parsing and its create-if-missing handling only run for the non-clip form. So loadMovie("a.swf", "_level3") fails silently when level 3 is empty, and a numeric target reaches GetUrl as the text "2", which names nothing.

I want to parse the level first and fall back to clip resolution only when the target is not a level, meaning level is below 0 or above kMaxLevel. A valid level then takes the same route as loadMovieNum, so the existing level code covers creation and unloading. Special-casing loadMovie inside the clip branch would only duplicate that code. The number case belongs in GetUrl2, where the target is still typed. When the action's clip flag (0x40) is set and the target is a number, I truncate it and turn it into "_levelN" if it lies in 0 to kMaxLevel. A negative or out-of-range number falls back to its plain string, as before.

There is one catch. The prefix match ignores case, but the loadVariables branch passes the raw target to vm.LevelClip, and version 7 names are case-sensitive. So "_LEVEL2" would be accepted and then not found. I will look the level up by its own built name, "_level" followed by the parsed number. Tests should cover loadMovie and unloadMovie with "_levelN" in mixed case and with numbers including fractions and negatives, loadVariables into an existing level under a version 7 movie, and plain clip paths, which must resolve as before.